The completeness dialog before a transfer lists each flagged guest by sequence number, name and a single "Sorun" column. The clerk cannot see which room the guest is in. A guest with several problems, or with one long problem, gets them run together on one line that does not fit the column. "Kayda Git" also only says which guest to go to, not which box in the record needs fixing.

What is wanted:
- The list shows each guest's room number.
- The selected guest's problems are shown in full, one per line, below the list and in the tooltip.
- "Kayda Git" carries the column to focus, so the clerk lands on the right box.

Today the dialog's model has three columns: Sıra No, Adı Soyadı and Sorun. The Sorun column joins `f.problems` with a space. The tooltip role falls through to the same switch as the display role, so the tooltip is that same run-on line. Column widths are 70 and 220, and the last section stretches. When a guest is chosen, the decision holds only the choice and the guest's key. Nothing tells the record form which field to focus.

I want `Completeness::Finding` to carry two more things. The first is the guest's room. The second is a list of column names parallel to `problems`, giving for each problem the database column it concerns. `Decision` gains a column too. When the selection starts on a guest, and whenever the clerk goes to one, the decision takes `columns.value(0)`. `value` rather than indexing keeps an empty list from crashing and yields an empty string. Filling these fields is the finder's job, so the completeness checks need to read `VerilenOdaNo` and map each problem to its column. That work is elsewhere, and its own tests should check `columns` against the problems and `room` against the stored room number. The record form also has to honour the column, focusing that box as if by Enter.

In the dialog, the room becomes column 2, trimmed, and Sorun moves to column 3. I insert the room before Sorun rather than appending it, because Sorun is the stretching last section and should stay the wide one. Column 1 narrows to 200 and the room column gets 70.

The tooltip returns the problems joined by newlines, so each problem is whole on its own line. I could have relied on the tooltip alone, but a keyboard-driven clerk never hovers. So I also add a word-wrapped, plain-text label named `DetailLabel` under the list, about three lines tall. It follows the current row through the selection model. Plain text matters because problem text quotes user data, such as the offending character in an address, which must not be read as rich text.

Edge cases:
- A guest with no room shows an empty cell, not a stray space.
- A finding whose problem maps to no column gives an empty column, so going to it just opens the record as before.
- In the blocked case, where the first selection skips to the first finding that blocks the run, the detail label and the decision must follow that row, not row 0.

The dialog tests change with this:
- The sample findings gain `blocksRun` false, the column lists and rooms "101", "12" and an empty room.
- The model must report four columns with headers Sıra No, Adı Soyadı, Oda No and Sorun.
- Every cell is checked, including the empty room for the third guest.
- Tests that read the problem text in column 2 move to column 3.
- The detail label holds the first guest's single problem. After Key_Down it holds both of Ayşe's problems on two lines and is visible. The tooltip of row 1, column 3 matches that text.
- Key_Up returns the selection to row 0 before the button checks.

In the ways-out test, "Kayda Git" must yield the column "TCKimlikNo", and the other choices an empty string.